The reminder tests have grown into a string of near-duplicate cases: one for the first interactive reschedule, one for zero days in advance, one for switching alerts off and on, one for changing the days, and two for the background roll-on. Each repeats the setup and checks only part of the outcome. Nothing pins down a background run where the rolled-on start lands on today itself. I want the interactive and background cases folded into two table-driven tests. Each row should check the whole result: alert days, wake-up day, last start and stored values. A failure should name its row.

Today the interactive behaviour is spread over four tests. `InteractiveRescheduleRegistersTheNextTwoStarts` checks the first `Reschedule`. It then compares only the entry count and the first handle to show that a second call the same day changes nothing. `DaysInAdvanceZeroWarnsOnTheStartDayItself`, `SwitchingAlertsOffAndOnAgainTheSameDayRegistersEverythingAgain` and `ANewDaysInAdvanceValueMovesTheRegisteredAlerts` each record the November period again and drive `SetAlert`. They check different slices each time: sometimes the alert days, sometimes a stored value, sometimes only the last handle. All of them describe one sequence on one day, so I want one test that walks through it.

In the merged test I keep the first `Reschedule` with its `lastAlertDate` and `LastAlertTime` checks. I replace the "nothing changed" check with a comparison of the full list of handles from `Memory().Entries()`, collected by a small lambda, because the first and last key alone prove little. Then a table of steps drives `SetAlert`:
- on with 1 day, where the handles must stay exactly as they were;
- 0 days, giving 7 December and 4 January;
- 3 days, giving 1 January;
- off, with no alerts and no wake-up;
- on again with 1 day the same day, where everything comes back.

Every step asserts the alert days, the wake-up on 20 December or none when off, and the stored `AlertEnabled` and `AlertDaysInAdvance`. A `SCOPED_TRACE` names the step.

The background cases have the same shape. One test rolls `lastAlertDate` on by `cachedCycleLen`. The other covers lengths 19 and 41 that are not usable. The "not run for months" half rebuilt the settings by hand and checked only the entry count and the rolled date. I fold these into a row table of last start, length, days in advance, expected rolled start and expected alerts. Each row now also asserts the wake-up day, 24 March. The unusable-length rows used to check only that there was one wake-up, so this tightens them. `LastAlertTime` is compared against the rolled date encoded as year, month and day digits.

I also add two rows for a case nothing covers yet. With 0 days in advance, a chain that lands exactly on today, whether after one cycle (10 February + 28) or after several (13 January + 28 twice), must not treat today as the next start. It must roll one cycle further, to 7 April, and alert that day. Whether the current roll-on loop uses a strict comparison against today still needs a look. The rows pin the wanted behaviour either way.

Each row needs clean settings and an empty memory database. Re-resetting inline inside the loop would leave the fixture's `m_memory` pointing at a destroyed database, and `Memory()`, `AlertDays()` and `WakeupDays()` probably read through it. So the reset plus fresh `MemoryNotificationDatabase` moves out of `SetUp` into a fixture helper that also updates `m_memory`. `SetUp` and the loop both call it. Each row sets `alertDaysInAdvance` explicitly, since the days value matters to the new rows.

The trailing part of the background test, where a non-numeric `AlertEnabled` stays untouched and the wake-up lands on 25 March, stays as it is after the loop. What the tests must pin: unchanged settings keep identical handles; switching off clears both alerts and wake-up; a start equal to today is skipped; and unusable lengths save the values unrolled but still register a wake-up.